The device connection talks to one catch-all interface for everything it does with the user interface. That interface mixes dialogs and messages (choosing a port, asking to reconnect, confirming a start time) with passive panel writes (enabling buttons, showing fields, clearing the realtime view). So every host, test double or benchmark stub has to implement the whole wide surface, even when it only cares about one half. I want the connection to reach the user and draw the logger panel through two separate, narrower seams that can be supplied independently. One object may still serve as both.

Today DeviceConnection keeps a single ConnectionUi& ui_ and calls everything through it. That covers ChoosePort and ShowMessage from ConnectCommand and FinishConnect, ShowInstrumentChoice in BeginConnect, ClearRealtime and the three enabling calls after a successful connect, and ShowProgress from the progress strip and EndSilentActivity. On the desktop side Workspace builds one WidgetConnectionUi from the frame, the measurements and the info. The benchmark carries a large inline QuietUi stub overriding about seventeen methods. The interface is wide because it merges two different concerns, asking or telling the user and reflecting logger state in the panel.

I am splitting it into UserPrompts and PanelView and giving the constructor both references. Both must outlive the connection, and one object may be both, so a quiet stub can be passed twice. That keeps test and benchmark setups cheap. Workspace holds a DesktopPrompts and a DesktopPanelView. The queued-events handler moves to the panel, since it belongs to the view side. Workspace's Ui() accessor becomes Prompts().

While splitting, I am renaming the enabling calls to say what they allow: AllowSettingsEditing, AllowStartRecording and AllowStopRecording. Erasing progress is now its own HideProgress instead of DrawProgress(-1, ""). I keep DrawProgress's note that −1 means nothing runs, so callers outside the lines I touch still behave.

The benchmark's stub moves to a shared QuietUi header and is passed for both roles. Every other caller of the old constructor needs updating too; I still need to look for those. Tests should pin that prompts and panel calls reach the right object when the two are distinct. In particular, a finished connect should enable settings editing, disable start and stop, and clear realtime on the panel only. A cancelled connect should hide progress.